An endless loop whose stream refuses to start is treated as a lost output, but it is opened again at once and keeps hammering the device with no pause. It should wait a second after the last open before trying again, just like any other lost output. Separately, a player waiting for an earlier player on its device to end polls in a tight sleep loop. Since that earlier player may be showing an error box for as long as the user leaves it open, the waiting player should sleep until it is woken or stopped.

Right now Reopen tries the chosen output at once whenever the loop's stream is lost. That is fine when a stream dies after playing for a while. It is wrong when StartPlaying fails immediately, because then we reopen, fail, and reopen again in a loop as fast as the machine goes. I will record m_openedAt in StartPlaying, since that is the moment the clip is handed over. At the top of Reopen I will wait until m_openedAt plus kReopenInterval, using WaitUnlessStopped so that a stop still ends the wait at once. I prefer this to adding a fixed sleep on every reopen, because a loop that has played for a long time should still be retried straight away. The header comment and the comment on kReopenInterval need updating to match. The test should refuse StartStream and wait for three refusals. Those three starts must span at least 2000 ms, the loss must be reported once, and a stop must still be quick.

For the predecessor wait, Execute currently spins on PredecessorEnding with 2 ms sleeps. I will move this into WaitForPredecessors, which waits on m_wake under m_wakeMutex until m_woken or m_terminated is set. For that to work, a player leaving the list has to call Wake on every remaining player with the same FOutDevice. Otherwise the waiters never see that PredecessorEnding has become false.